The CLI `settings` command has problems with board settings.

First, a numeric setting accepts a negative number, even though counts, choices and message numbers are never negative. The message for a bad assignment is also in English while the rest of the tool speaks Japanese.

Second, after storing a value, the command compares what it reads back with the exact text given. A character that the board's cookie encoding stores as its twin, such as a wave dash or yen sign, is then reported as "not stored as given" even though nothing went wrong. That report also never shows what actually got stored.

The wanted outcome has three parts. Negative numbers are rejected. Messages are in Japanese. The stored-value check accepts a legitimate twin and, when it does fail, says what the current value is.

Today `parseAssignments` converts a numeric setting with `toInt(&ok)` and rejects only text that is not an integer, so "-3" passes. I will keep the parsed number, treat a negative value as not ok, and replace the English error with a Japanese one that names the offending argument first.

In `runSettings`, after writing, the code compares `board.SettingText(position)` with the given value. Cookies for board types 0 to 2 are written in CP932, and type 3 (`TextPageBoard`) in EUC-JP. Some characters, such as U+301C and U+00A5 (the test data calls them JIS forms with a twin), read back as a different code point. The plain comparison therefore fails on correct data.

Rather than keeping a table of twins in the CLI, I will compare against `mdlMain::ReadBack(value, encoding)`. That reproduces the same encode and decode round trip the board uses. The encoding is chosen from `board.BBSType()`.

Characters that cannot be encoded at all should be caught earlier, in the shared value validation through `FirstUnencodable`. That change is being made in `SettingValueError`, which now also covers `TextPageBoard`. A mismatch that still gets through is therefore a real storage problem. In that case the report quotes the stored value with `mdlText::OneLine`, so a multi-line surprise stays on one line. The file needs the encoding and `BoardType` headers.

Tests should pin down the following:
- a negative number is rejected for a numeric setting;
- a wave dash or yen sign stored on a CP932 board reports success;
- an é passes on an EUC-JP board, since JIS X 0212 is included there.